Several display item kinds (the glyph row, the effect window, the movie and the clock) each keep their own copy of the record rectangle and transparency flag. Each one also repeats the same opening to Paint: clip the rectangle to the screen, stop if nothing is visible, and fill black unless transparent. Any fix to that behaviour has to be made four times and can drift. I want one shared definition of a window-style item, so all of them clip and ground identically.

Today TGlyphItem derives straight from TDisplayItem and holds rect_ and transparent_. It fills rect_ from RecordRect(record) and takes transparent_ from the caller. Paint intersects rect_ with screen.Bounds(), returns on an empty clip, and fills the clip with pxBlack when not transparent. Only after that does it lay out the glyphs. The effect window, the movie item and the clock carry the same two members and the same three-step preamble, word for word.

I'll add a protected base between TDisplayItem and these classes. It holds Rect and Transparent, is built from the record plus a transparency flag, and has a Ground(screen) helper. The helper clips, fills black only when the clip is non-empty and the item is opaque, and returns the clip. I prefer a helper that returns the clip over a template-method Paint in the base. The items still differ after the grounding step: the movie also bails on an empty frame list, and the clock picks its blend from Transparent. So each Paint keeps control.

The glyph item keeps taking transparency as a constructor argument, not reading the U16 at offset 2 the way the others do. The base constructor takes a bool, so that fits. The alignment maths for left, right and centre just switches to Rect with no change in meaning. The clock needs Transparent to stay readable from the subclass, which is why the members are protected. Tests should pin down a few things: an opaque item off-screen paints nothing and fills nothing, an opaque item blackens exactly its visible clip, a transparent one leaves the background alone, and right- or centre-aligned glyph positions are unchanged.